The check for whether a text is shown whole runs over every byte of every document text, and it is probably a hot spot in validation. It should do less work per byte, while accepting and rejecting exactly the same bytes as today.

Today isShownWhole walks the text and, for each byte, chains several comparisons. A byte below 32 fails unless it is tab, carriage return, newline or NUL. A byte of 127 or above also fails. The function returns at the first failing byte. That is a branch-heavy loop over what is probably a lot of text, and most texts pass, so the early return rarely pays off. I want a 256-entry table built once in a function-local static. Printable ASCII 32 to 126 and the four allowed control bytes are marked true. The loop then ANDs one lookup per byte with no branches, which a compiler can handle well. I prefer this to reordering the comparisons, which would keep the branches.

The table has to be indexed through unsigned char, so that bytes above 127 do not go negative where char is signed. DEL at 127 must stay excluded, and NUL must stay included. Empty text must still return true. A test should run all 256 byte values through the function and check that each result matches the old rule. It should also cover the empty string and a text whose only bad byte comes last.